When debug output is on, nothing guarantees that the kernel never writes a card's PAN or track 2 equivalent data in clear. This matters most when the card's PDOL, CDOL1, CDOL2 or DDOL ask the terminal for those values, because the kernel then builds them into command data. A trace that leaks cardholder data cannot be turned on in the field. I want a transaction-level guarantee for that case. It must cover an online approval with CDA at both GENERATE ACs and an issuer script, and an offline approval with DDA. The check must also not be fooled by the digits of log time stamps.

The existing transaction tests drive the kernel through a fake card profile and check outcomes, but none of them look at debug output. The capture helpers already exist. showsInClear strips the whole captured text down to hex digits and searches it for the wanted digits. linesShowing walks the text line by line and calls showsInClear on each line. Neither treats the logger's "MM:DD HH:MM:SS.mmm " prefix specially, so the digits of a time stamp join the hex digits of the message. On top of that, the whole-text search in showsInClear joins digits across line ends. This can report a hit that no single line contains, and then linesShowing prints nothing to explain the failure. A leak check built on that would be noisy and hard to read.

I will make linesShowing the single source of truth. It computes the wanted digits once and stops straight away if they are empty. For each line it drops the stamp when loggerLine recognises one, then searches what remains. showsInClear becomes "linesShowing is non-empty", so a failure always comes with the offending lines. To let linesShowing cut the stamp, the shape string and its length move out of loggerLine to file scope as kShape and kStampLength. This leaves the checks in loggerLine as they are.

For the test, I patch the contact profile so each DOL also asks for tags 5A and 57. For the PDOL that means adding 9F38, and for the CDOLs and DDOL it means extending 8C, 8D and 9F49. The first run also needs a host answer with issuer authentication data and a script. The first run stays online, and I check status and that the two GENERATE ACs go out with "90" and "50". The second run switches the AIP from 3D00 to 7C00 and uses the offline terminal. There I assert that exactly one INTERNAL AUTHENTICATE is sent and that the first TVR byte is "00", so the DDA signature over the DDOL data really verifies. That proves the PAN and track 2 were genuinely fed through the DOLs and not just skipped.

After both runs I assert that some "state = " line was captured, so an empty trace cannot pass. Then I check that neither the PAN digits nor the track 2 digits show in clear, and print the matching lines on failure. Whether the kernel's debug tracing of command data, DOL building and record parsing already masks these values still needs a look. If it does not, that tracing has to change along with this test.